The test helper's struct for describing a synthetic ENVI file is called `EnviSpec`, and tests name their instances `spec`. That reads like a specification or a spectrum, and it is confusing next to spectral-library tests. We want the struct and its local variables to have a name that says they describe the file's shape and layout. No test should change in behaviour.

In the test helper namespace velmar::scene::testing, `EnviSpec` holds rows, cols, bands, type, interleave, byteOrder, headerOffset and headerLines. `appendValue` and `writeEnvi` take it as `spec`. In this library test, a `spec.rows = 2; // spectra` line sits right next to real spectra, so "spec" is ambiguous. I am renaming the struct to `EnviShape` and the parameters and locals to `shape`. Behaviour stays the same. The header text, the byte order handling and the interleave loops do not change.

Because this is a rename, every user has to move at once: the helper header, the ENVI layout and header tests (which include a `using` declaration, `EnviShape{}` in `plainScene`, and lambdas inside the broken-file cases), and this spectral-library test. Any other file that still names `EnviSpec` will fail to compile, so I still need to grep the whole project for it. I am not keeping an alias, because it would leave the ambiguous name around. No new test is needed; the existing suites passing unchanged shows the rename is correct.